Every clock form that has a "Werksdaten" (factory data) box wires it up the same way. Each one unpacks the box into its own members for the device id, serial number and board version fields and the two labels that echo serial and board. Each one connects the three change buttons to its handlers and registers those buttons as sending controls. The copy lives in TFNTP1, TFJG11 and probably other forms. The block and its member fields should exist once, shared by all clock forms, and each form should keep only its own validation rules.

Today TFNTP1::buildFactoryTab calls clockFactoryBox(captions(), page) and copies each widget of the returned struct into its own fields: EGeraetekennung, E_SN, E_Board, LSN1 and LPCB2. It connects changeDeviceId, changeSerial and changeBoard to BChangeKClick, BChangeSClick and BChangePClick. It then loops over those three buttons to call addSendingControl. TFJG11 has the same thirteen lines, and both headers declare the same five pointers. The only real difference between the forms is inside the handlers: TFNTP1 accepts device ids 150 to 154 and boards 210 or 215, while TFJG11 accepts 95 to 96 and boards 0 to 254.

There is already a shared template base that both forms derive from; it holds the MAC and gateway decoding. I'll put the wiring there. It gets a ClockFactoryBox m_factory member and a buildClockFactoryBox(parent) helper. The helper stores the struct, connects the buttons, registers them as sending controls and returns the group box. The three handlers become virtual in the base with empty bodies, and the forms mark theirs override. I considered passing member-function pointers into the helper, but then every form still spells out three connects' worth of arguments. Keeping the struct itself, rather than copying it into separate pointers, removes the duplicated fields too. The base is a template, so the connects use lambdas that call the virtuals; connecting to &Base::BChangeKClick directly would also dispatch virtually, but the lambda is clearer, and captions, connect and addSendingControl need this-> qualification there. QPushButton has to be included in that header.

Edge cases. m_factory must be filled before anything reads it. showFactoryValues writes m_factory.serialShown and boardShown, so it must not run before the tab is built. Previously LSN1 was null until then; now it is a default-built struct whose pointers are probably null too, so nothing gets worse, but the order still needs a look. The empty default handlers mean a form that builds the box but forgets to override does nothing quietly. That is acceptable, and both forms here override. The lambdas take this as context, so connections are dropped when the form is destroyed.

Besides TFNTP1, TFJG11 gets the same replacement in buildFactoryTab, showFactoryValues and its three handlers. Both headers drop the five fields and add override. Any other clock form that uses clockFactoryBox should probably switch the same way.

A test should build each form's factory tab and click each change button. With input outside the form's range, the matching error should appear: for example 149 or 155 for TFNTP1, and 97 for TFJG11. It should check that the buttons are disabled with the other sending controls while a send is running, and that showFactoryValues copies LSN2 and LPCB1 into the box's labels.